In the Ports window, Map and Unmap are always clickable and only complain afterwards with a message box or a result line. They should be enabled only when usable. On the Qt backend that needs list boxes to report every selection change and to read back the row that is truly selected.

The Qt list control ("pick") sends LBN_SELCHANGE only from QListWidget::currentRowChanged. ListGetCurSel returns currentRow() only when the current item is also selected. But in Qt the current item and the selection are separate. The selection can change while the current row stays the same, for example when the user clicks the row that is already current but not selected. In that case no notification goes out. The Ports dialog is about to enable and disable Map and Unmap whenever either list's selection changes, so a missed notification would leave a button in the wrong state. I'll connect to itemSelectionChanged instead, keeping the notify and settingList_ guards. That way programmatic SetCurSel stays silent, and Refresh re-evaluates the buttons itself anyway. ListGetCurSel should then read from selectedItems(), returning the row of the first selected item or LB_ERR when nothing is selected, so that what is reported matches what is highlighted.

The headless tests probably won't exercise this path. I'd still like a Qt-level check that clicking an already-current, unselected row notifies once, and that clearing the selection makes ListGetCurSel return LB_ERR.